Writing a setting has to open the settings key, or create it if it cannot be opened. That step is now written out separately in several places: the document's particular-days and Pentecost-Monday savers, the app settings writers and the view state saver. The copies can drift apart. Every writer should reach its key in exactly the same way, from one shared place, with no change in what gets stored or when a save is skipped.

This file has a private helper in its anonymous namespace, OpenOrCreate. It calls RegistryKey::Open and falls back to RegistryKey::Create. LoadParticularDays, SaveParticularDays and SaveLundiPentecote all go through it. The app settings file has the same thing under another name, KeyForWriting. ViewState::SaveViewSettings writes the fallback inline. Three copies of one rule is the problem. I want the rule to live on RegistryKey itself, as a static OpenOrCreate next to Open and Create, so every caller shares it and the header documents it once.

I could instead move one of the free helpers into a shared header. But the behaviour belongs to the key type, and a static member reads naturally at each call site. Here I delete the local helper and qualify the three calls with RegistryKey::. The semantics must stay identical: an empty optional still means "skip the work", so the existing `if (!key) return;` guards stay. Create's comment says it fails only for an empty path and never writes an empty key on a pure read. So the load path, which also uses OpenOrCreate, probably still does not change the file.

A test should check three things for the new member: it returns an existing key, it creates a missing one, and it returns nothing for an empty path. The existing save/load round-trips for particular days and LundiPentecote should still pass.